The field conversion names are ambiguous. `Fr::from_repr` means a byte decoder on the Poseidon side and a limb decoder on the curve side, and `Checked` gives no hint that it is computed without branching. Callers misread which input a conversion takes. Each name should state its input's form and byte order.

Right now `Fr` carries two overloads called `from_repr`. The Poseidon one takes little-endian bytes and returns `Checked<Fr>`, with a flag that is valid exactly when the integer is below r. The one inherited from `PrimeField` takes limbs and returns a `Result`. Next to them sit `to_repr`, `into_repr`, `from_bytes_wide` and `limbs_from_le`. Reading `Grain::next_round_constant` alone, you cannot tell that it decodes bytes. I am renaming by form: `from_le_bytes` / `to_le_bytes` for bytes, `from_limbs` / `to_limbs` for limbs, and `from_le_bytes_wide` for the 64-byte reduction. `Checked` becomes `CtChecked`, because the value is computed without branching.

This is purely a rename, so behaviour must not move. The rejection loop in `next_round_constant` still retries until the flag is set. The wide path still zero-extends 32 bytes into 64. Every caller has to follow, including the jubjub `Fs`, the `U256` helpers, `invert` and the subgroup check. The existing round-constant and conversion tests should still pass unchanged. They pin the same outputs and show that a value at or above r is rejected.